The fuzz-target header and the fuzz replay test no longer match the project's current formatter output, so running the formatter rewrites them and produces noisy whitespace-only diffs. Both should be brought in line with the formatter without changing behaviour.

When MOTRA_LIBFUZZER is defined, MOTRA_FUZZ_TARGET declares the named fuzz function, defines an extern "C" LLVMFuzzerTestOneInput that forwards to it, and then opens that function's definition. The trailing backslashes are aligned to a narrower column than the formatter now uses, probably because the configured line width grew. So the formatter re-pads every continuation line. The replay test has the same problem in two places: a long condition in corpus() now needs a break before the passwordFile comparison, and a continuation line in an initializer list in opinionLinesStayText() needs different indentation.

I want to reformat rather than fence the macro off from the formatter. Excluding it would only hide the drift and leave the rest of the code inconsistent. The macro's expansion must stay exactly the same. Every continuation line has to end in a backslash with nothing after it, and the final line still has none. Checks: build with and without MOTRA_LIBFUZZER, confirm the formatter reports no further changes, and rerun the replay test to make sure nothing moved.